On a desktop scaled by two or more, the program's emblem and logo look blurry. They are painted at their logical size in raw pixels and then stretched. The logo shown in the main window should be drawn with as many device pixels as the screen uses, so it stays sharp. Its on-screen size must not change. This matters because the staff see the logo all day on high-density monitors.

Today DibujarEmblema builds a square QPixmap of `lado` pixels. DibujarLogotipo builds one of exactly `tamanno`. Neither sets a device pixel ratio, so Qt treats each pixel as one logical pixel and upscales it on a scaled screen, and that is where the blur comes from. I want both functions to take a `qreal escala`. They will allocate the backing pixmap at size times scale and call setDevicePixelRatio(escala). The painter then keeps working in logical coordinates, so the layout math on `alto`, `lado`, `margen` and `zonaTexto` stays as it is. I could query the screen inside these functions instead, but passing the factor in keeps them pure and lets callers and tests pick it. For the emblem I round `lado * escala` with qRound, because a fractional ratio like 1.5 would otherwise truncate. The logotipo passes the same scale down to the emblem, so the embedded drawPixmap lands at logical size and not doubled. Every caller, including IconoPrograma and the widget that shows the logo, probably still needs a look to supply a scale.

The main-window test should pin down that the picture's pixmap reports a devicePixelRatio of 2.0. It should also check that deviceIndependentSize equals the label's size, which proves the extra pixels don't enlarge the logo.